When a language's hyphenation patterns are loaded from a text file and no embedded index image exists, the loader parses the whole file into a pattern trie just to build the lookup index from it. Dividing words only ever needs the index. Building the full node-based trie costs time and memory that most callers never use. The index should be made directly from the pattern text, with the trie built only if someone actually asks for it. The resulting index must be identical, array for array, to the one built from the parsed trie.

Right now buildIndex takes a PatternNode root and walks it breadth first into a vector of node pointers. It records firstChild for each node and tracks depth to work out longestPattern. assignSymbols, placeNodes and storeScoreLists then all take that order vector and call childrenOf and scoresOf on each node. So every step after the walk depends on live trie nodes, even though all it really reads is three things: each node's incoming code, where its children start, and its score list.

Because of that, the index can't be built without a trie. What I want is a second source: the pattern lines sorted by their letters, with duplicates collapsed so the first line wins. Those come as SortedPatternLines. In sorted order, the lines under one prefix are contiguous, so a node is just a range of lines plus a depth. Its children are the runs of equal letters at position depth within that range. Processing nodes in a queue emits each depth in key order, which is exactly the breadth-first, ascending-code order the trie walk produces. If the trie's children are also in ascending code order, which probably holds given how parsePatterns builds it, both routes give the same layout.

One option is to keep the current helpers and fake PatternNode objects from the lines. That would bring back the allocation I'm trying to avoid. Instead I'll have both sources produce a flat TrieLayout. It holds code per node, with a dummy 0 at the root. It holds firstChild with one extra trailing entry, so a node's children are firstChild[k] up to firstChild[k+1]. It also holds scores as spans, plus longestPattern. The three helpers then take the layout instead of nodes. assignSymbols only looks at codes from index 1 on, so the root's dummy code never turns into a symbol. placeNodes reads child symbols from the code array. storeScoreLists reads the spans. The shared tail moves into indexOfLayout, which runs checkedCount on the size before anything else, as the old code did on order.

Edge cases in the line walk need care. A line whose key is exactly the node's prefix sorts first in its range, so I test only lines[at] against length d, take its scores, and move past it. That covers a root-level list from an empty key, and it means a shorter key never gets indexed at position d. With no lines at all, I return null, which matches an empty trie. Whether a text of only empty lines comes out empty is up to sortPatternLines, and the test should check that. Codes past U+10FFFF still go through the beyond list unchanged.

Outside this file, the header declares SortedPatternLines, sortPatternLines and the new buildIndex overload. The header needs string_view for u32string_view. The loader, when it has no embedded image, builds the index from sortPatternLines(readDataFile(...)). It returns an empty Patterns when that comes back null, and otherwise defers the full parse until someone asks for it.

The test should compare the two paths as whole indexes with operator== across texts that stress these cases. That means empty texts and blank lines, a root list, duplicates where the first line wins, unsorted input, lists longer than their letters, characters past Unicode, plus a few hundred random texts. Where the parsed trie is empty, the lines path must give null.